The fuzz regression corpus runs every case only through an in-memory file. Real levels are opened from disk, and the loader is about to read bytes held in memory directly instead of going through the general file access. After that, the memory and disk paths can drift apart with no test to notice. For every corpus case, a load from a file on disk should match a load of the same bytes from memory: same outcome, same log, same messages, same report and level state. Loading must also leave the file on disk unchanged.

Today the single parameterised test reads a corpus file, wraps its bytes in a MemoryFile named after the file, and runs LoadLevelFrom with a fixed tick. It sorts the result into completed, refused or failed, then checks the log length, whether the level is open, and the outcome the file name expects. All the setup (the OpenLevel, the ScriptedUi, the LoadReport, the options, the try/catch) sits inline in that one test. No corpus case ever reaches the loader through a DiskFile.

That gap now matters because of the loader work. The scan is going to look for a MemoryFile with a dynamic_cast and, when it finds one, read fields straight from its byte buffer instead of calling GetBytesAtPos. The chunk size field also moves onto that same Field path. A MemoryFile and a DiskFile holding identical bytes then take different code to decode every big-endian value. Log lines are also being built differently. The existing test only covers the memory side, so a mistake in either branch, such as an off-by-one at the end of the file, would go unseen.

I want a second test over the same corpus rather than a separate hand-written set. The fuzz files are the inputs most likely to hit truncated fields and bounds checks, where the two paths could disagree. To share the loading code I am pulling it into a helper that fills a small struct with the level, the UI, the report and the outcome. I keep the OpenLevel behind a unique_ptr so the struct holds it without copying it; I probably need to check how heavy OpenLevel is. The helper keeps the ASSERT_NE that a load which returns is either completed or refused. A fatal assertion in a void helper only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. Anything thrown that is not a VantrelError still fails the test by itself, as it does now.

The new test writes the bytes into a temporary directory. It gives the MemoryFile that same path as its name, so any message or report text that includes the path agrees across both loads. It then opens the copy as a DiskFile in ReadWrite mode. Read-write is deliberate: the last check reads the copy back and requires it to equal the original bytes. That pins down that loading never writes, even when the file could be written.

Between the two loads I compare the outcome by name, so a mismatch prints readably. I also compare the log, the UI messages, the report's CeList, Title and Author, and every position the level records: CePositions, HeadPos, BodyStart, AuthPos, EnvelopePos and GroupPos. MapGrid is compared with == inside EXPECT_TRUE, probably because it has no printer gtest can use. For failed loads the partial state still has to match, since the scan clears the log at the start and stops at the same place either way. Files over the size limit throw before any reading, so both sides fail alike.

The first test keeps its checks but reads its values from the helper's struct. The file header comment gains a sentence saying that the same bytes load the same from memory and from disk.